Three GUI benchmarks (this one, the map/trace one and the export/whitelist one) each carry their own copy of the thread CPU clock helper, a struct for the longest tick, a tick loop and a report function. The copies have drifted. This file reports only the longest wall-time tick and the largest CPU time, taken separately. The export benchmark reports the longest tick with its own CPU time, the most CPU of any tick, and the click's CPU. I want all of them to measure ticks the same way and report the same counters, so results can be compared across benchmarks and kept in one place.

In this file the slow-disk scenes (watchlist rule change, whitelist let-go, detail page while whitelisting) each record ticks into a local LONGEST struct. It keeps the maximum wall time and, separately, the maximum thread CPU time read through clock_gettime(CLOCK_THREAD_CPUTIME_ID). So the cpu_ms counter need not belong to the tick that set longest_tick_ms. SCENE::run ticks for at most 30 s. On the first tick it first runs the click; every tick sets g.last_refresh_s to -10 so the refresh is due, calls ovk_gui_update, and stops when ovk_port_settle(&g, 0) reports idle. report() then writes longest_tick_ms and cpu_ms and labels the run by state.range(0). The map benchmark has a near copy of all this, and the export benchmark already has a richer TICKS struct with its_cpu, most_cpu and click_cpu.

The cause is plain duplication. Every benchmark grew its own helpers, and the counter names and meanings drifted apart. I'll move thread_cpu_ms, TICKS, a use_home helper for the HOME/XDG_DATA_HOME setup, a shared run_ticks loop and report_ticks into the shared GUI benchmark header in the ovk_bench namespace. All three files then use them. TICKS is the export benchmark's version because it carries strictly more: the longest tick together with its own CPU time, the most CPU of any tick (what cpu_ms meant here), and the click's CPU. I'm adding add_since(t0, cpu0) so hand-written loops can record a tick without repeating the clock arithmetic.

One loop has to serve two callers. The map benchmark waits for the port to go quiet and for its own done() predicate, and it doesn't force a refresh. This file forces a refresh every tick. A forced refresh asks the screens' views again, so the port is never empty after an update. That is why this file checks idleness with ovk_port_settle(&g, 0), which also takes what finished, while the map benchmark can ask !ovk_port_busy. I'm putting that choice behind a refresh_due flag, not writing two loops. Here run becomes run_ticks(g, first, always-true, true). That keeps the old stopping rule, the 30 s cap, the 1 ms sleep and the click on the first tick.

The detail benchmark keeps its own 200 ms loop, because a writer thread runs alongside it and the loop sleeps 5 ms per tick. It only switches to ovk_bench::thread_cpu_ms and longest.add_since. It never records a click, so click_cpu stays 0 there. That's fine, because TICKS merges click_cpu with max.

Other things move with this. The header needs <time.h>, <chrono>, <thread>, <algorithm> and <string>, plus ovk_gui_port.h and ovk_platform.h for the port calls and ovk_platform_data_dir. The top-of-file comments in all three benchmarks now point to report_ticks instead of describing counters locally. The removed report() also set the "through the port" / "on the interface thread" label. I still need to check that report_ticks carries that label for range(0), or the Arg(0)/Arg(1) runs will be harder to tell apart. The SCENE constructors shrink to use_home, and the local CLOCK alias stays where the detail loop still uses it and in the map benchmark.

To verify, I'll build all three benchmarks against the shared header. Each run should show the same counter names. The first tick's click should be counted in click_cpu. A run with refresh due should still end once ovk_port_settle finds the port idle, not by hitting the 30 s cap. The Arg(0) and Arg(1) rows should stay labelled as before.